The recording loader fuzz target only works through the window-facing loading path. That path shows message boxes, writes the status panel, toggles the Print button, remembers the current data file and draws the chart, all in one call. The loader is being narrowed to reading records and reporting what happened, so the fuzzer has to move with it. It should keep checking the loader's byte-level guarantees and still plot every loaded record the way the window's Load does. It should also pin down the new reporting: header validity, records left unread, read errors and one count per record.

Today the harness builds a TRecordingContext from the shared store, layout and chart, a FakeDialogs and a small TextView. It then calls LoadRecordingFile(context, path). The loader sets currentDataFile, draws the frame and plots the records itself. The harness checks that currentDataFile equals the scratch path, that status panel 5 ends on kIdleStatusText, that a bad header raises exactly one "Invalid File Type" / " Error reading File" message, that a good file within the store's size raises none, and that Print is visible exactly when records were loaded.

The loader is losing all of that. It now takes the path, the store and a per-record callback, returns a result carrying headerValid, moreThanStoreHolds and an optional readError, and returns early on a bad header. The dialogs, status text, buttons and drawing move into the UI flow code, whose DrawRecording now uses a ChartSweep. None of the UI checks can stay here, because the loader no longer touches those objects. The FakeDialogs, the TextView and LastText go, and so do the Dialogs.h and FakeDialogs.h includes.

I could fuzz the whole UI Load flow instead, feeding the path through a fake open dialog. That drags in file-dialog handling and message wording, and the flow tests already cover them. The fuzzer's value is arbitrary bytes against the reading rules and against the plotting code. So I keep it on the loader and repeat the window's drawing step directly: DetectRecordingShape on the store, a ChartSweep over the shared chart with LocaleTimeFormatter(), then Restart with twelve-channel mode when the shape says so and EightChannelBoxes(shape), then Plot for slots 1..count. The benchmark is doing the same thing. I draw only when count is above zero. I copy shared.layout into a local so one input's sweep cursor does not carry into the next. I need to check that LocaleTimeFormatter is reachable through the includes I have. I add the ChartSweep.h and RecordingShape.h includes.

The callback gets a check of its own. Each call must be exactly one more than the last, and the final tally must equal store.Count(). That pins "every record is counted once". It also catches a callback fired for a trailing partial record or for the record that would overflow the store.

The result fields get exact expectations. headerValid must match what the harness derives: at least a full record of input and byte 8 equal to 5. moreThanStoreHolds must be true exactly when the header is valid and the whole records after it exceed SampleStore::kLastSlot. With an invalid header the loader returns before reading any records, so the flag stays false. readError must be empty, because the scratch file is always readable.

The existing byte checks stay. Before each run the harness still resets the count and fills slot 0 with 0xA5. The count bound, the expected count, the header slot holding the first bytes of the file, and slots 1..count matching the file byte for byte are all unchanged. The top comment needs rewording. It drops the "Invalid File Type" message and the "Status: Idle" ending and says instead that other files are reported as no recording, that the surplus is reported, and that each record is counted once.